Several test and benchmark programs each define their own copy of the same echo session class. Several also repeat their own loop for finding a free TCP port and starting the pool on it. This file carries one of those duplicate echo sessions. Consolidate it with the others so all of them share a single definition and stay in sync.

This file defines an anonymous-namespace EchoSession, an ISRVCommand whose command table maps command 1 to a handler that posts the received body back with PostData. The same class is copied into at least two other test or benchmark sources, and a client test extends the idea with a refusing command. The other files also each hand-roll a probe-then-Create port start. The retry counts and failure handling already differ between those copies, which is how they drift apart.

I'm moving the echo session and a free-port starter into a shared test header. That header is test_pool.h. Here I only drop the local class and include that header. ClientRate doesn't touch the session class directly, so this file probably needs nothing else. I still need to check that the shared EchoSession keeps the same command table, because RefusingSession elsewhere reuses entry 0's handler. The existing throughput measurements should keep building and running unchanged.